The manufacturing-output commands check numeric options each in its own way. The result is that numbers are accepted or refused inconsistently and the error messages differ. Some options such as --board, --timeout and --select may reach a command with a malformed value. Checks like "from 0 to 99.99" are written out by hand in each place. The existing number parser accepts "nan" and "inf". A bad value should always produce one line that names the option, says what it takes and gives the allowed range, and the command should then exit with the usage code. This behaviour should be the same for every command.

Today `ParseNumber` strips a leading '+' and runs `from_chars`. Nothing rejects NaN or the infinities, so "nan" parses and then slips through comparisons like `*n < 0.01 || *n > 9.99`, because every comparison with NaN is false. Each caller writes its own range test and its own message. One example is "--mask-offsets: each size must be from 0.01 to 9.99 mm", another is "--drill-text must be from 0.1 to 9.9 mm". The DRC rule options return ExitError on a bad value instead of a usage exit. `LoadBoard` checks --board only for wholeness, so a negative index gets through that check. Whether other commands read --timeout or --select safely still needs a look.

I want one vocabulary for this. `ParseNumber` becomes a thin inline call to a finite-only parser in the model's numbers header. The same header gives a range type with an optional whole-number flag and a text form of the range. On top of that I add `NumberOption` for double and int, `NumberListOption` for "X,Y"- or "WxH"-style lists, and `RefuseNumber`, which prints "<name> takes <what> <range>, not '<text>'". Each option leaves its value untouched when absent and returns false on refusal, so callers exit with ExitUsage. The options every command reads alike (--board, --timeout, --select, --select-group, --selected-group) get checked inside `ParseArgs` itself. That way no command can forget them. `IndexRange` (whole, 0 to 2147483647) and `TimeoutRange` (a microsecond to 1e6 seconds) live in the header so `LoadBoard` and the shared table agree.

Some edge cases need care. An empty value fails, and so does an empty element in a comma list. A wrong count in a list must also fail. --scale keeps its step-of-10 test after the range check and reports it through `RefuseNumber` too. Callers that used the local `Pair` helper or `ParseWindow`'s getline loop move to the list helper. Tests should cover "nan", "inf", "-1" for --board, a non-integer index, each range boundary, and a list with too few items. They should check the exact refusal text and that the exit code is ExitUsage.